Appending many records in a row to a table opened shared is slow. Every append takes and releases the header lock byte, and every index write takes and releases the index lock, so a run of writes pays those lock calls again and again. An index write lock taken fresh also re-checks the index on disk. I want a run of writes from one user to take these write locks once and keep them briefly. Another process or work area waiting for the same lock must still get it within a few milliseconds, whatever the holder does in the meantime.

Today each write lock is taken and released around its use. `lock_header` calls `lock_range` on the header byte (or `kPlainRecordBase`), waiting. `unlock_header_and_records` frees the header byte and the record locks together, and with a structural index's lock offsets and no file lock it uses one range that runs from the lowest record offset up to and including the header byte (`kHeaderLockByte - low + 1`). `BagLock` takes `kIndexLockByte` on the index with `lock_range` for every write and then calls `sync_bag`. In a tight append loop that adds up to several `fcntl` calls per record, plus a re-sync of the bag on every write.

Simply holding the locks until `Table::unlock` or close would remove the cost, but it cannot work. The table does not know when a run of writes ends. The user may stop to compute or to wait for a key, and other users would then wait indefinitely. Checking the age of the lock at the next call has the same problem, because there may be no next call. So I want a `KeptLock` object. Its `keep()` leaves the lock held and hands it to a single keeper thread. That thread releases it once it has been unused for `kIdle` (1 ms). `keep()` itself gives the lock back if it was taken more than `kMostHeld` (20 ms) ago. `taken_at_` is set only when the lock is really acquired, not on a fast re-take, so that limit counts from the real acquisition. `take_if_kept()` is the cheap path. It reads the atomic state relaxed first, which is fine because only the owning thread moves a lock into Kept. It then confirms the state under the keeper's mutex, because the keeper thread may be releasing the lock at that same moment.

The keeper is created with `new` and never destroyed, so locks can still be given back while statics are being torn down. Its thread is started lazily and detached. It waits for work while nothing is kept and polls every millisecond while something is. `attach` gives the lock back first if the fd or the range changes. The destructor gives it back too.

There is a fairness edge case. A holder that loses the lock for being held too long could take it straight back before a woken waiter gets a turn. To prevent that, after such a give-up `take()` sleeps `kTurn` before asking again. Fork is another edge case. OFD locks belong to the open file description, which the child shares with the parent. The child must therefore mark its kept locks Free without unlocking them. It must also forget that a keeper thread was started, since that thread does not exist in the child, and reconstruct the condition variable. `pthread_atfork` holds the mutex across the fork so the keeper's state is consistent in the child.

The table code needs to change along with this. `Table::unlock` must give back all kept locks before it releases the record locks. The header-and-records release becomes `keep_header_release_records`. It frees only the record range below the header byte, without the +1, and then keeps the header. When `BagLock` re-takes a kept index lock, nobody else can have written the bag since, so it can skip `sync_bag` and reuse the cached marks. I also add `range_locked_elsewhere`, built on `F_OFD_GETLK`, probably for the out-of-step check. That check can no longer rely on the append lock being free, and the step stamp probably needs the bag's change counter, because a kept lock shifts the timing.

Tests should pin down several behaviours. A second descriptor waiting for the header byte must get it within a few milliseconds after the first user stops appending. A writer that appends continuously must lose the lock at the next `keep()` once 20 ms have passed since it took the lock. A run of appends must not release the lock between writes, which another descriptor can observe with `F_OFD_GETLK`. `unlock`/close must release everything at once. A forked child must not release the parent's locks. A kept index lock must leave the cached bag state correct.